Callers that start the program cannot choose which command table the dispatcher serves. Test hosts that need to swap or wrap a command body have to patch the assembled bodies by name after the fact. The command set should be a start-up option that defaults to the program's own table, so tests can hand in their own.

Today the modules' assembly carries a CommandBodies map. assemble_modules fills it by walking program_commands(), and test hosts reach into that map to replace or wrap bodies by name. This splits the command table (entries) from its bodies, and every test shell repeats a set-by-name dance. Instead, the run options will carry a span of Command, defaulting to program_commands(). run() then builds the dispatcher from that span, probably through the shared builder set-up in wiring. A test copies the table, edits or wraps entries, and passes the copy.

A span keeps the option cheap and does not copy the table. The catch is lifetime: the span must outlive the run, and I note that on the member. The default is fine because program_commands() returns a reference to a static vector. This header now needs program_commands.hpp and <span>. The CommandBodies field leaves Assembly, and its callers move to the new option.

A test should pin down two things. A wrapped or replaced body is the one the dispatcher actually invokes. Leaving the option untouched serves the program's own table.